Each time a macro playback starts, the playback state is reset by a long hand-written list of field assignments. Any per-playback field added later has to be remembered there too. If it is missed, state from the previous run, such as a suppression count or a cursor failure, carries into the next one, and nothing warns about it. I want a new playback to begin from a clean slate by construction. What must outlive a single playback (recording, step mode, the playback level, the language flag, the recorded file) stays untouched. Adding a field should not depend on also editing a reset list.

Today `playback_s` holds everything in one struct: the fields one playback uses and the fields that last for the whole session. `MACRO__init_playback_state` resets the first group one assignment at a time. That covers `idle`, `file`, `pause_count`, the line buffers, the numbers, the saved response and flag, `hint_bits`, `end_reason`, `cursor_failed`, `user_tool` and `value_suppression`. It leaves `recorded`, `state`, `step_mode`, `recording` and the others alone. The struct itself never records which field belongs to which group. Only the reset list encodes that, and it is easy to let it drift.

I will split the struct in two. A base, `playback_run_s`, holds only what one playback keeps. `playback_s` derives from it and adds the session-lasting fields. The reset then becomes a single assignment of a default-constructed base onto the base part of `p`, with `saved_level` set from `level` afterwards as before. A separate reset method with its own list would just move the same maintenance problem somewhere else. Keeping two unrelated structs would force every `p.field` access to change. Inheritance keeps those accesses working as they are.

The trap is the defaults. Once the reset comes from default construction, each field's default member initializer has to equal what the old code assigned. I need to check that `saved_response` defaults to `MT_RESPONSE_CANCEL` followed by 0, that `hint_bits`, `pause_count` and `read_fault` default empty or zero, and that `value_suppression` moves into the base. The `shrink_to_fit` calls on non-first resets go away. They were only non-binding requests; what the playback code relies on is that the lines are empty afterwards, and assignment from a fresh base gives that. `step_mode`, `recording` and `pause_requested` were never in the reset list, so putting them in the derived part keeps their current behaviour.

The file also needs the control and files internal headers, as the other macro sources and tests do. The declarations it uses probably sit there now. A test should dirty every per-playback field and call the reset with `first` false. It should then check that each field is back at its default, that `recorded`, `state`, `step_mode`, `recording`, `level` and `language_flag` kept their values, and that `saved_level` equals `level`.